Building the test suite gives compiler warnings in two places where the result of QTest::qWaitFor is dropped, because that function is marked nodiscard. The build should be warning-free, without changing how these tests behave.

In one test, QTest::qWaitFor polls a lambda that records into `shown` whether the window went away ("exit") or some other state. In another, it waits up to 1000 ms for `client->hasActiveFocus()` inside a loop of up to three click attempts. Neither place uses the boolean result. The first relies on `shown`. The second relies on the loop condition and the QVERIFY that follows. Since qWaitFor is declared nodiscard, both calls warn, and a warnings-as-errors build would fail.

Wrapping the result in QVERIFY would be wrong. In the retry loop, a timeout on one attempt is expected and should lead to another click, not fail the test. The first wait also reports its outcome through `shown`, not through the return value. So I cast each call to void. That states the result is ignored on purpose and keeps the timing and control flow exactly as they are. Other ignored qWaitFor calls in the file probably need the same cast, so I should check for them. No new test is needed: the existing tests should pass as before, now with a clean build.